The sound tests cannot check that a play request during playback neither adds a second copy nor cuts the current one. The recorder only reports the span between the first and last audible samples. Checking for an audio server also makes Qt's audio engine start on the wrong thread.

Today the recorder offers `heardSound` and `audibleSpanMs`. The span runs from the first to the last audible sample, so it cannot tell one whole copy from two overlapping ones. I want to count only audible time, leaving out the silences between sounds. A tone falls below the threshold at every zero crossing, so when I add to `audibleSamples_` I treat any gap of at most `kGapSamples` (20 ms) as part of the sound. A sample after a longer gap, or the first audible one, counts as one sample. I also want `silenceSinceMs`, so a test can wait for the output to fall quiet, for example more than 300 ms. Before anything is audible, that measure counts from sample zero.

`audioServerProblem` currently calls `QMediaDevices::defaultAudioOutput()` on the test thread. Qt's audio engine belongs to the thread that first uses it, and that must be the program's audio thread. So I will ask the server through `pactl info` and look for a "Default Sink: " line. Tests should assert that two extra plays leave the sink inputs unchanged, and that the audible time matches one copy.